A handful of lines in the memo-file code run past the project's line-length limit. They are the MemoFile constructor signature, the "is cut short" error in valueLength, the start-offset computation in read, and the writeAt call in flush. Other sources in the dBase engine have the same problem. Long lines are hard to read in side-by-side review and cause noise whenever a formatter is run. The wanted outcome is that these sources conform to the shared formatting style, with no change in behaviour.

The memo file is correct as it stands, but four statements overrun the width the rest of the project keeps to. The constructor takes path, mode, lock and the dbase3 flag on one long line. The corrupt() message for a truncated block header builds its string on one line. The computation of the start offset for a memo value (block times blockSize_, plus kHeaderBytes unless dbase3_) is a single line. The flush call to file_.writeAt with the pending start offset, data and size is also a single line. Each of these only needs wrapping at a natural break: after a parameter, after a concatenation operator, or after the assignment's equals sign.

I am treating this purely as a reformat and not touching logic. The same pass applies to the neighbouring sources, which probably means the formatter was applied across the dBase directory. That covers the header's trailing-comment alignment, one-line switch cases and function bodies being expanded, and long EngineError constructions being wrapped. I want every wrapped expression to stay token-for-token identical. In particular, the message text must be unchanged, because tests or callers may match on strings such as "is cut short" or "does not start a memo value", and the arithmetic in read must keep its grouping.

No new test is needed beyond the existing suite passing unchanged. It may be worth confirming that a formatter check over these files now reports nothing, so the style stays stable.